The help guide, calculations, experimental design, probability distributions, ANOVA and graph menus need their commands registered with the main window. Until they are, those menu entries do nothing. They should work like the regression, model, editing and print commands, which are already set up at startup.

This header declares one registration function per command group in tabulon::ui. Each declaration carries a comment naming the source file that defines it. Today it covers the two-sample, regression, model, editing and print groups among others. RegisterAllCommands calls each of them in turn with the MainWindow. The help guide, calculation, design, distribution, ANOVA and graph groups each have their own source file under shell/ui, but nothing declares or calls their entry points, so their actions are never wired up.

I add the six declarations in the same style, each with its file comment. The help one lives in guide_window.cpp, not a separate commands file. In RegisterAllCommands I call them in the same order as the declarations, with graphs after print. The order might matter if groups share or override action names, and that still needs a look. Each of the six files must define its function with the exact signature. Otherwise linking fails. A test should check that representative actions from each new group exist and trigger.